The launcher passes the studio an open descriptor that holds its generation's lock, so the lock lasts as long as the studio runs. The studio is never told which descriptor that is, so it cannot deliberately keep it open. Worse, a stale claim inherited from the launcher's own environment passes straight through. The studio should be told the right descriptor number, and should get no such value when no lock is passed.

Today launchStudio opens the generation lock through holdGeneration only after it has built StudioPaths. It hands that handle to spawn as keptFd, and the platform spawn code maps it to descriptor 3 through a constant that is private to that file. studioEnvironment builds the studio's environment from the receipt and StudioPaths, so it has no way to know whether a lock is being passed or under what number. The fix is to make keptDescriptor a public constexpr in the spawn header and acquire the generation lock before StudioPaths is built. StudioPaths then carries runtimeLock, which is keptDescriptor when the handle is open and -1 otherwise. studioEnvironment inserts VLMR_RUNTIME_LOCK_FD from that value and removes it when the value is -1, the same way it already handles VLMR_LAUNCHER.

A fixed "3" hard-coded in the environment code would drift from whatever spawn really does, so one shared constant is the better choice. In the end-to-end test, the inherited environment should include VLMR_RUNTIME_LOCK_FD=3. The test then checks that the studio sees "3" exactly when descriptor 3 is present among its open fds, and an empty value otherwise. That catches the case where the inherited claim leaks through even though no lock was passed.